When a new user creates their first database, the root folder in the tree view should be left in rename mode. That way they can give it a name of their own right away, or press Escape to keep the name the database supplies. The first-days journey test should check this.

The journey test ANewUsersFirstDays checks that creating a database closes FNew, sets DatabaseOpen to 1 and leaves FEditor on screen 1. It then checks the database path. It says nothing about the tree view. The product now starts an inline rename on the root folder of a fresh database, probably through other files in this change. A test that goes straight on would leave that rename editor holding focus. Later keystrokes in the journey would then land in the rename field instead of where the test means them to go.

So right after the screen check I assert that Fstrom->Tree_View1->Renaming() is true. Then I send Escape to the focused widget, which should be the rename editor, and call Settle(). Then I assert that Renaming() is false. I guard the key click on a non-null focus widget and on Renaming(), so that a missing rename is reported by the EXPECT and does not crash the test. Pressing Escape keeps the database's name, which keeps the rest of the journey's expectations valid. Typing a new name would change them, so I choose Escape over that.